Exporting a grid to CSV gives no progress and cannot be cancelled, unlike Excel export. For a long list the window just shows a wait cursor until it finishes. It also builds the whole file in memory before writing it. CSV export should show the same cancellable progress as Excel. Cancelling must leave any existing file untouched. Separately, enabling export makes every grid allow multi-row selection, including grids like the asset ledger whose buttons act on the current row. There, what looks selected should be what gets acted on.

In exportTo, only the Excel branch gets a QProgressDialog, and its callback updates the dialog, pumps events and reports whether the user cancelled. The CSV branch calls TableExport::csv to build one QByteArray of the whole table and hands it to writeFile. A big ledger is therefore held as a QString and then again as UTF-8 bytes, with no feedback and no way to stop. I want one dialog and one progress lambda, typed as TableExport::Progress, that serve both formats. Then excel only picks between writeXlsx and a new writeCsv. writeCsv writes through QSaveFile in chunks, checks progress every so many rows, and calls cancelWriting on cancel so the old file stays. writeFile has no other use then and can go.

The selection change belongs in the same file. enable currently forces ExtendedSelection on every grid. I'm adding a manyRows parameter that defaults to true, so existing callers keep their behaviour. Grids whose buttons use the current row, such as the asset ledger, pass false and keep whatever selection mode they already set. I'd rather not switch them to SingleSelection explicitly, because their own setup should win.

Callers of writeFile need checking, and the asset ledger window and probably bill lists need the extra false argument. The test should run the cancel case for both formats. A progress callback that always returns false must give the error "导出已取消", leave the earlier bytes of the file unchanged, and leave no stray temporary file beside it. A list of a few thousand rows makes sure the callback actually fires mid-write.